The HI/LO move family's helpers sit flat in the `r3k` namespace, and each name repeats its family: `hilo_move_shape`, `hilo_word_class`, `draw_hilo_move_words`. The byte/halfword and multiply/divide families are moving to a per-family namespace with short names, so this family should follow suit. Every family should then read the same way, and callers should name the family once, as a qualifier.

Today the header declares `HiLoMoveShape`, `hilo_move_shape`, `hilo_word_class` and `draw_hilo_move_words` directly in `r3k`. The test file calls them by those prefixed names: in its `drawn` helper, in the check that `Op::mult` throws `std::logic_error`, and in the quarter-distribution test. The other families now expose `byte_half::draw_cases` and `multiply_divide::draw_cases`, `result` and `Case`. So I'm putting this family's pieces in `r3k::hilo_moves`, with the names `Member`, `member`, `word_class` and `draw_cases`. The behaviour stays the same: the MurmurHash3 finaliser, the quarter filter, the distinct non-zero words followed by a final 0, and the throw for ops outside the family.

The emitter `hilo_move_cases` probably stays in `r3k`, since the families registry refers to it. In the source I'll close `hilo_moves` before that function and qualify its calls. The `using namespace isa` for register names lives in the anonymous namespace inside `hilo_moves`, so it no longer reaches the emitter. I need to repeat it there, or `t0`, `v0` and `s5` won't resolve. The tests only need their three call sites renamed. They already pin down the behaviour that has to hold: case counts with the zero case last, no repeated words, the throw on `mult`, and the quarter distribution.